The graph window exposes its controls and internal state publicly: its counters, its loaded settings and the folder its list shows. The only reason is that the tests reach straight into those members, so any code can read or change them. I want them private, so the window's state changes only through its own handlers. The tests must keep checking the same things: the record count, the first shown record, the settings, and switching the shown folder. They should look controls up by name, as they already do elsewhere, and should not depend on member pointers.

Right now the Graph class has only one `private:` label, and it sits low down, just before `buildForm`, `connectHandlers` and the drawing helpers. Everything above it is public. That covers the event handlers, the designer-named controls such as `Heading`, `Dir1`, `File1` and `Plot`, and the state members, including `dirPath` and probably `recordCount`, `firstShown` and `settings`. The tests use this freely. They read `window->recordCount`, `w.firstShown` and `window->settings.MP`, reach the plot through `window->Plot->display()`, and assign `window->dirPath` before calling `Dir1_Change` in the collate test.

I want to move the `private:` label up so it starts right after the handler declarations, just after `PrintButton_Click` and `ExitGraphsButton_Click`. Then the controls and all the state are private, and only the handlers stay public. The tests still call handlers directly, such as `Plot_MouseMove`, `Plot_MouseDown`, `Plot_MouseUp`, `Dir1_Change` and `File1_Click`, and those stay reachable.

The controls need no special access. The fixture already has `find<T>(name)`, which it uses for `QCheckBox` "Collate", so the plot becomes `find<PictureBox>("Plot")`. That matches how every other control is checked. The state is different: nothing outside the class should read or write it. I could add public getters, or a public setter for the shown folder. That would put test-only accessors into the class's real interface, and it would put back the same leak in another form. Instead I'll declare one friend, a small struct the tests own. It holds a `Graph&` and offers `recordCount()`, `firstShown()`, `settings()` and `showFolder(path)`. The class names that one friend and nothing else, and a comment there says tests read state through it and find controls by name.

The friend declaration names a class in the enclosing namespace, `tamsel`. So the probe struct must be defined in `tamsel` itself, before the anonymous namespace opens. If I put it inside the anonymous namespace, it would be a different type and would not get access. The probe only holds a reference, so making a temporary on each check, like `GraphProbe(*window).recordCount()`, costs nothing and never outlives the window. `settings()` returns a const reference, so tests can read it but not change it. `showFolder` writes `dirPath` only and does not refresh the list. The collate test still calls `Dir1_Change` itself afterwards, as it does today, so the order of events stays the same.

In the other file, I move the `private:` label up and remove the old one lower down, so the helpers stay private under the same section. In this test file, every direct member access becomes either a probe call or a lookup by name. I need to check that no other test file or caller still touches these members. Anything that does will stop compiling and will need the same treatment.

The test's expectations stay exactly the same. With no prog.cfg, `MP` is 1000. The first display gives 4 records, the second display gives 2, and the drag zoom goes from 120 to 59 records with `firstShown` at 1. The red marker line runs from x 40 to 100. The plot's scale is 420 by 1050 with 21 lines for the power curve, and the background is restored after printing. What these tests now also pin down is that all of this can be checked without any public state on the window.